A received message currently records only when its last datagram came in. For a message split into chunks, that hides how long the receiver spent waiting for the rest of the series before it could hand the message on. Each received message should also say when its first datagram arrived, so the gateway benchmark can report the receive-side assembly time apart from the end-to-end time.

In receive_loop, a datagram that is not a chunk header, or a chunk series of count 1, is pushed onto received_ straight away with the single arrived timestamp. Multi-chunk messages collect in a per-id Series map until complete, and the assembled Received gets the arrival time of the final chunk. Nothing keeps the time of the first chunk, so assembly latency cannot be computed. I'll add a began time point to Received and to Series. A Series stamps it when its chunk map is empty, which happens on first contact, and again for the same id after the series has been erased, so a reused id starts fresh. Keying on chunks.empty() rather than on index 0 is deliberate: chunks can arrive out of order, and I want the first to arrive, not the first by position. For single datagrams began equals arrived.

The benchmark then reports arrived minus began as hand_on_s. A test should send a multi-chunk message and check that began is not after arrived. It should also check that a single datagram, malformed or valid, carries equal timestamps.